When the console program is aborted hard enough that the process has to end at once, kelvra.hif is not saved, so the header information gathered during the run is lost. A forced end from any thread should still save that file, unless a normal shutdown has saved it already.

Today AppCore::ShutDown is the only place that saves the header information. It calls SaveHeaderInformation on *store_ and then resets store_. If a signal forces the process to end while RunCommand is still running, nothing saves kelvra.hif. The console's Run can hand the signal watcher a last-resort callback, probably run on the watcher's thread. So I am adding a public AppCore method that does the fast save from any thread. It returns true when store_ is already gone, and false when the save fails. I am not reusing ShutDown. It also stops the server, writes the proxy script, saves the settings and sets titles, which is too much to run from another thread right before the process is killed.

The race to guard is ShutDown saving or resetting store_ while the forced save reads it. A mutex held around ShutDown's save and reset, and around the whole forced save, handles this. A forced save that arrives during ShutDown waits for it, then sees a null store_ and skips its own save. The header needs a mutex include and the member. Run registers the callback after StartUp and clears it after ShutDown. Tests should pin down three things: the forced save works while the store is live, it is a no-op that returns true after ShutDown, and it cannot interleave with ShutDown's save.